Choosing a single picture in a folder opens the viewer on that one file only, so the user cannot step left or right through the rest of the folder or start a slide show from it. The viewer should open on the chosen picture and page through the folder's other files, in the order the list shows them.

Today, when Enter lands on a file, FolderWalk::OpenEntry calls view_.ShowMedia with only the path, the viewer flag and list=false. Nothing about the rest of the listing goes along, so the viewer only knows one picture. I'll give ShowMedia an optional neighbours argument that defaults to empty, so the play command and other callers that hand over a list file keep compiling and keep sending no neighbours. FolderWalk fills it from a FilesShown helper that walks entries_ in screen order and keeps every entry that is not a directory, with the chosen file among them. The TFile_Menu override passes it into MediaRequest, which gains a neighbours field that the equality test compares. Test fakes need the extra parameter.

An alternative is to let the viewer scan the folder itself. That would lose the screen's order and work the disk a second time, so I'll hand over what is already listed. The collecting is probably filtered already by the category's extensions, because the picture test expects notes.txt to drop out. Tests should show that folders are skipped, that order follows the screen, that a video hand-off carries its whole listing across pages, and that the play command sends an empty list.